A GameObject can today only be default-constructed and then filled in one setter at a time. Some of those setters have side effects, such as registering with a state or taking ownership of the position. There should be a way to build an object with all its fields at once: visibility, parent, graphic, movement, shape, position, children and whether to use the graphic's shape. It should do nothing beyond storing them, with the children copied, so callers keep control of what they pass in.

Right now the default constructor initialises every field by hand to false, null or true. Anything richer has to go through setters. The existing tests note that setVisible needs a graphic and a state, and setPosition allocates once and then copies. So there is no way to get a plain object with given fields and no side effects. I'll add a constructor taking every field. It stores each value as given, leaves ownsPosition false so the caller's Position is used and never freed, and copies the children list, giving an empty list when the pointer is null. The default constructor then delegates to it with false, nulls and true, so the two can't drift apart.

The constructor does not set the children's parent pointers; it only copies the pointers. The test pins down these behaviours. The stored pointers come back from the getters. Clearing the caller's list afterwards doesn't affect the copy. The child's parent stays null. With useGraphicShape false, the explicit shape is the outline, moved by the position. A call with all nulls yields empty children.